The human-readable archive listing and the progress line double every backslash in entry names, so a name stored as dir\inner.txt shows up as dir\\inner.txt. A person should see the separator exactly as stored. The machine-readable listing still needs the doubling so its records read back unambiguously.

Right now escape_listed_name always writes '\' as "\\". It also writes tab, LF and CR as \t, \n and \r. Other control bytes become \xHH, and every other byte is left as it is. That escaping matters for machine output. If a backslash were left bare there, a literal "\t" in a name could not be told apart from an escaped tab. For a person reading the table, though, the doubling is just noise on names that hold a stored separator. The function has no idea which audience it is writing for, so I'm adding a bool machine parameter. The backslash is doubled only when that is true, and the control-byte escapes stay on in both cases. A tab still must never split a row.

list_archive passes g_ui.machine != 0. draw_progress in the other file always shows its line to a person, so it passes false. The declaration comment has to describe the new split. The list test should expect dir\inner.txt with a single backslash in the human listing. It should still check that deflated\tname appears, showing a tab is escaped. I should probably also check, or add, a test that the machine listing still doubles the backslash.